The floor benchmark, meant to be the cheapest possible cost of one event (copying every copy's segments and moving them by a matrix), measures badly. Each per-copy pass computes a cosine and a sine, which is a layout's own arithmetic and not part of the floor. Also, each timing sample is a single pass bracketed by reads of the thread CPU clock, so at small copy counts the clock read dominates the sample. The floor figure should reflect only the matrix copy work and stay stable at any size.

Right now FloorLoop::run computes an angle from the copy index for every copy and takes std::cos and std::sin of it before transforming the segments. The floor is supposed to capture only the matrix work a layout needs per copy: copying segments and applying a rotation plus an offset. The trigonometry is a layout's own cost, so leaving it in inflates the floor. I'll use one fixed rotation with a = 0.8 and b = 0.6, which has unit length so it is still a real rotation, and keep the per-copy offset tx, ty as it is. The declaration's comment also has to stop claiming the rotation changes per copy.

floorSeconds currently runs the loop once per sample, choosing the run count by clamping 2,000,000 / copies between 9 and 2001, and reads threadCpuSeconds around each run. Reading the thread CPU clock is a system call, so for small copy counts the call costs as much as the work or more. I'll keep taking the median, but have each sample run the loop perSample times, where perSample is 200,000 / copies with a minimum of 1, and divide by that count. I'll take 21 samples, or 9 when copies exceed 50,000, because those runs are long enough already. When copies is zero the max guard still prevents a divide by zero.

A test should check that output() still holds rotated and offset segments, which means comparing against the fixed 0.8/0.6 matrix. It should also check that floorSeconds returns a finite, positive per-run time at both small and large copy counts.